Several C++ sources and tests have lines that run past the project's column limit, and their wrapping is inconsistent. Examples are the long debug_struct chain in Outer's debug_fmt and the long expected string in the DebugForm test. Reformat these places to match the formatter's style so that a formatting check passes and later diffs stay small. Behaviour must not change.

Outer::debug_fmt currently builds its output in one long chained call: debug_struct("Outer"), then field for inner, bytes and maybe, then finish. The EXPECT_EQ in CompactFormsOfRecordsVariantsAndContainers puts a long expected literal on its continuation line. Both go past the column limit the formatter enforces, and similar overflows appear in the I/O error tests, the save-file fixture and a LOG_ERROR call. This is purely a layout problem. Nothing is wrong in the logic.

I'm going to let the formatter's rules decide each break instead of choosing wraps by hand. So the chain gets one .field per line, and EXPECT_EQ breaks right after the open paren when the literal alone is too wide. Adjacent string literals such as "a\xFF" "b" end up on separate lines. That looks odd, but the compiler still joins them, so the bytes are the same. Trailing comments get realigned. Field order, names and the expected strings must stay exactly as they are, so the existing tests should pass unchanged. I'm adding no new tests.